LotteryDocument handles opening and saving its own draw files, so the document model is tied to file I/O, and its headers sit in one flat include namespace. Reading and writing files should be the job of the storage code, with the document left as pure in-memory state. Headers should be grouped by area, and every caller and test should keep its current behaviour.

This test file includes "LotteryDocument.h" flat and calls doc.Open and doc.SaveAs directly on the document. With the document now under lottery/ and the file operations moved to free functions in storage/DocumentFile.h, the test must include "lottery/LotteryDocument.h" plus the storage headers. It must also call OpenDocument(doc, path) and SaveDocumentAs(doc, path) in place of the member calls. EncodeDrawFile is used here, so storage/DrawFile.h is needed too. I end up with that include written twice. It is harmless because of the include guard, but it should be tidied. I am keeping these as free functions over the document rather than members calling into storage, so the model does not depend on file I/O.

The randomized edit test must keep behaving the same. It covers delete, replace, append, undo and redo, with a save at random points whose position it records as saved. After those points, changed() and the stored draws should still match the reference states. The free-function save must clear the changed flag and mark the saved point exactly as the member did. The other test files, the test helper header and the benchmark need the same renames. Any remaining callers of the old member functions probably still need a look.